The close-during-firmware-transfer test sets up its scenario inline: a 96 KiB patterned image offered by the cloud, a device that reboots into version 41, and a slowed link. Other flow tests need this same setup. The test should share one setup instead of keeping its own copy.

Right now closeDuringFirmwareTransfer builds the scenario itself. It fills a 96 * 1024 byte string with char(i * 13 + 1) and offers it at /fw/rozir-41.bin. It edits the script so that fwVersionAfterUpdate is 41 and rebootAfterImage is set. It installs Faults with delayToHostMs = 3, so the close lands mid-transfer. Another test that needs a device rebooting during a slow transfer would have to copy all of this.

I will move it into the shared test helper header as offerFirmwareWithReboot(rig, size), next to accessPoint, and have it return the image. The test keeps the image as a const string for later comparisons. Passing the size rather than fixing it lets other tests pick their own image size. The header needs <string> included. The slow-link comment moves into the helper's doc comment. The test's behaviour must stay exactly the same: sentAtQuit is still read from observed().fwImage when quitApp fires, and the same pattern, path, script fields and delay are used, so the existing assertions still pin it down.